When I open the history screen from a group node in the browse tree and take back an entry or correct one, the item gets its earlier dates back. Its tree picture still shows the status from before. The picture only updates if that item was the selected node. Every item whose dates change this way should show the correct status picture as soon as the history screen closes, whichever node is selected.

Today, after the history screen's exec returns, frmBrowse::cmdHistoryClick checks screen.changedItems() and then only calls ShowSelectedNode. As far as I can tell, that refreshes what belongs to the selected node, but not the image stored on other tree items. When the history was opened from a group such as A01, the withdrawn entry belongs to a child item like A01002. That item's kImageRole value keeps the icon worked out from its later maintenance date, so the tree is out of step with the data.

I could try to learn exactly which items the withdrawal or correction touched and update only those. But the screen only reports whether anything changed, and digging out the set would mean reaching into its internals. Instead I'll walk every node in nodes_ at NodeLevel::Item. For each one I decode its key and look up the item with ItemAt. I compute TreeIcon against the clock's current time and call setNodeImage only when the stored image differs. Skipping unchanged ones keeps needless repaints down. A key that does not decode, an item missing from the database, or a node with no tree widget is simply skipped. I'll do this before ShowSelectedNode, and declare the helper privately in the header next to setNodeImage.

The test should use an item whose last maintenance is old, update it so its icon changes, and select its group. Then it withdraws the entry from the group's history with the confirmation answered Yes. It checks that the date went back, and that the item's kImageRole differs from before and equals TreeIcon for the restored item.